The folder search views cannot be opened today. These are the player search, the team search and the player summary over a folder of tournaments. The statistics views are registered with the view machinery, but these search views are not, so users cannot reach them. They should be registered alongside the other statistics views so they open and behave like the rest.

RegisterStatisticsViews registers each selector view with RegisterSelectorView under its view kind. It covers the standings, streaks, goal statistics and tournament summary, and it ends there. The search frames (TSearchPlayerFrame, TSearchTeamFrame, TSummarizePlayersFrame) live in ui/views/SearchViews.h, but nothing registers them. They probably need their own view kinds and perhaps a registration that differs from the plain selector form. So I don't want to list each one here with RegisterSelectorView. Instead I'll include SearchViews.h and call that header's RegisterSearchViews at the end of RegisterStatisticsViews. That keeps the search views' details with them, and the single entry point still registers every statistics view.

The program parts also need to reach the search frame, and I still need to check that wiring. The keyboard test should cover the three search windows. For each one it should pin the Tab and Shift+Tab round through the fields in reading order, starting at edSearchDir and btBrowse and ending at the action button, Grid and btSaveTable. It should also check that Escape reaches the window.